Each side-by-side benchmark executable carries its own copy of the same main: offscreen platform, QApplication, Fusion style, then Google Benchmark. The copies have already drifted, and one of them ignores a platform the user picked and skips Fusion. Every benchmark should start up identically, so their numbers are comparable and the setup can't drift again.

Right now this benchmark file's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication and forces the Fusion style. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ShineSpdBtn benchmark has the same body. The QSettings save/load benchmark is different: it overwrites the platform unconditionally and never sets Fusion. The one that loads .ui files also has to register the widget set and the sample type, and install a quiet message handler, after the application exists and before benchmarks run.

I want a single inline Main in SideBySide.h, since every one of these files already includes that header. It takes an optional setUp callback for the extra registration, which keeps its ordering, and it takes over the QApplication and QStyleFactory includes. I prefer this to a shared main object or a macro because a plain function call keeps argc/argv handling explicit. One effect for the QSettings benchmark is that it now picks up Fusion and respects a preset platform. It's worth checking that each binary still lists and runs its benchmarks under offscreen.